The cell size of 32 pixels is written out as a bare literal all over the code. That includes the static layer's grid sizing and its redraw of the cells under a given rectangle, as well as entities like bombs, treasure, the goal and water. The value is easy to get out of step and hard to grep. All of these places should take the size from the one shared level vocabulary definition, with no change in behaviour.

Today StaticLayer::prepare works out how many columns and rows of composed cells it needs by rounding the screen size up to whole 32-pixel cells, with (w + 31) / 32 and the same for h. redrawCellsIn turns the area's pixel bounds into cell indices by dividing by 32 and clamps the upper indices to columns - 1 and rows - 1. It then blits each visible, not-yet-marked cell as a 32×32 sprite at 32 * c, 32 * r. The numbers are right, but they repeat the meaning of a grid cell in three different spellings: 31, 32 and the 32×32 blit size.

Other files across the project are moving to a named kCellSize from the level vocabulary header. So this file should include that header and express every one of those quantities through the constant. The round-up becomes kCellSize - 1 rather than a hand-written 31, so the ceiling stays correct if the size ever moves. I keep the arithmetic identical: same integer division, same clamping, same per-frame marks check. Both the column/row indexing and the blit offsets must use the same constant, or the composed grid and the drawn cells would drift apart.

Since the value is unchanged, a test only needs to confirm that nothing shifts. For a screen that is not a multiple of the cell size, columns and rows must still round up. A redraw area straddling cell borders must still touch exactly the covering cells, clamped at the right and bottom edges. Each cell must be drawn once per frame, at the same pixel position as before.